The small number helpers are scattered. Parsing a figure typed with the regional decimal separator sits with the result list. Writing and reading numbers in the settings file sits with form storage. Cutting a floating value to a whole number sits with the harvest row rules. Each is tested inside an unrelated suite. These helpers belong with the rest of the number/text conversion code, and their tests belong in its test suite. That way all conversion rules live in one place, and a change to one of them is checked next to the others. Behaviour must not change.

Today the number-to-text side of the project lives in NumberText, with integer, fixed and general formatting and its own test class, TestNumberText. The other directions live elsewhere. The result list model has a text-to-float parser, exercised by TestResultListModel::textToFloat. FormStorage has formatStoredNumber and a matching parse function, exercised by tst_FormStorage::storedNumbers and parseStoredNumber. RowRules has truncated, which the IS24 exposé reader tests call. A reader looking for how a number is parsed or written has to know which feature happened to need it first.

I am gathering these as NumberText::toFloat, NumberText::stored, NumberText::fromStored and NumberText::truncated. The tests follow them into TestNumberText as toFloat, storedNumbers, fromStored and truncation, each with a data function. I could leave the old suites in place and have them call the new names. But then the rules would still be tested far from where they are defined, and keeping the rows duplicated invites drift. So I am removing the slots from the three old suites. I am copying their data rows unchanged, because identical rows are the clearest evidence that the behaviour is unchanged.

The rows carry the edge cases that matter.

For toFloat:
- Surrounding blanks and a leading sign are accepted.
- The separator may stand first or last.
- An exponent in either letter case is accepted.
- A point is rejected when comma is the separator, and the reverse.
- Empty text, blanks only, a lone separator, two separators, a trailing unit, a bare or mantissa-less exponent, an inner blank, a tab and a hex prefix are all rejected.
- Overflow succeeds and yields infinity, and underflow yields zero.
- On failure the output is left untouched, which the test checks by seeding it with -99.

For stored, the text always uses a point whichever separator is passed, while general with 18 digits uses the comma. Nineteen significant digits round to an exponent form, and one third keeps 18 digits.

fromStored differs from toFloat on purpose. It accepts a point in a comma region, and a comma only in a comma region. It trims blanks and returns an empty optional for garbage. It also rejects 1E99999 as out of range instead of returning infinity.

truncated cuts toward zero. The extremes 2147483647.9 and -2147483648 still map into int. Anything beyond the int range, infinity and NaN give 0.

Beyond the tests, a few other places need work:
- The production callers in the result list model, form storage and row rules, and anything else using the old names, need to switch over. That still needs a look across the project.
- The IS24 exposé reader test includes lists/NumberText.h instead of harvest/RowRules.h.
- In the NumberText test file I need cmath for std::nan, while limits is already included.
- The FormStorage round-trip test already compares against NumberText::general, so it stays as it is.
- The result list test helper now builds its rows by named ResultColumns indices rather than positions. That change is tidy-up alongside the move.

The stored-number checks use QCOMPARE on strings. The fromStored check compares the parsed long double with ==, since QCOMPARE on long double may not be supported by QTest. For toFloat I cast the result to double before comparing, so that the infinity and 5.4 rows compare at double precision.